The on-screen test checks that every window fits on the screen and that nothing overlaps, but it skips two things. The web album window is never checked. The viewer is only checked with the slide show off. When the slide show is on, the viewer's bar shows an interval box that cannot move into the "Ещё" overflow menu. It could crowd or overlap the other controls, and no test would notice.

The data function for the window-fitting test lists the windows by name: settings, the export windows, properties, the choosers, add album, rename, about, next version and media. Adding "web album" to that list brings it under the same check as the rest. I probably also need to make sure the body of that test knows how to open a window by that name, and that still needs a look. The viewer test opens the viewer, waits until it is exposed, and collects `Outside` problems. It never switches the slide show on. Switching it on reveals SpinEdit1, the interval box, and the overflow logic cannot fold that box into "Ещё" the way it folds commands.

I toggle the slide show with `ToggleSlideShow` and first confirm that SpinEdit1 on Panel1 is visible. Then I take the controls that should share the bar: SpeedButton1, SpeedButton2, SpeedButton4, SpinEdit1, Label1, SpeedButton6 and ComboBox1. Each one must be visible and lie inside the bar's rect, and no two may intersect. I add each failure to `problems` rather than stopping at the first, so one run reports all of them. I toggle the slide show off again before the assertion so the viewer closes in its normal state. This pins down the layout with the viewer's bar spanning the screen. It does not cover a narrower bar, so that case stays untested for now.